The branch-group tests for the price-list screen reach straight into the form's public members: its branch, region and product edits, the supplier-price checkbox, the branch lookup button and the branch and product queries. That ties the tests to the form exposing its internals. The screen's widgets and working state are meant to become its own business. These tests should find the controls they drive the way a person or the shell would, by name. Every check on branch validation, focus movement, region handling and the lookup should stay exactly as strict as it is now.

Today every test in this file reaches TfrmListaPrecRel's children through public members: form->medCdFilial, form->edtNmFilial, form->chkVariPreco, form->qryFilial, form->sbtFilial and so on. The shownTexts helper reads the three name and region edits the same way. The neighbouring lifecycle, products and keyboard tests are moving off the form's public fields too, and there state such as chSepPagina, boPrimAtiv and stListaForn is being read through form->choices() instead. So the form is probably hiding its widgets and fields. Once it does, this file stops compiling, and this file's dependence on those members is the thing to remove.

I want a small shared helper that the test files include, a control<T>(form, name) lookup by objectName. The test already relies on object names: leavingThePanel compares QApplication::focusWidget()->objectName() with the expected focus. So names are already part of the contract the tests assert on. The other routes the code suggests are worse. Declaring each test class a friend of the form keeps every test welded to private layout. Adding one accessor per control just puts the public surface back under new names. A name lookup is the route that needs nothing from the form beyond what its designer-style naming already gives.

The lookup has to cover more than widgets. qryFilial and qryVdProduto are TADOIBQuery objects, data sets and not QWidgets, and the test connects to their opened signal and calls ParamByName on one. So the helper must search QObject children in general and cast to the requested type. The types have to match what each child really is: TMaskEdit for the code edits, QLineEdit for the name boxes, TCheckBox for chkVariPreco and TBtnPesquisa for sbtFilial. A wrong name or type should fail loudly rather than hand back a null that crashes mid-test. I'll check how the helper reports that, probably with a QVERIFY-style abort or a fatal message.

A few spots need care. The ternary inside QCOMPARE on focusWidget mixes two TMaskEdit results, so the static_cast to QWidget* stays in order for both arms and focusWidget() to agree on a type. The lambda on qryVdProduto captures form and calls the lookup inside the slot. That is fine because the form outlives the connection, which is bound to form as context. sbtPreview and sbtPrint are still reached directly, and so are commandStarted on TfrmDadosGerRel. Those probably belong to the base report form and stay public, so I leave them alone.

Beyond this file, FormControls.h has to exist and be included wherever the helper is used. The lifecycle, products and keyboard tests get the same treatment. The products test also stops including EAbort.h. The form header then has to give each control a unique objectName, probably already true from its designer origin, and that needs a look, since duplicates would make the lookup ambiguous.

The tests themselves should pin down the same behaviour as before. Leaving the branch code fires the edit's exit and then the panel's, in that order. A refused code keeps focus on medCdFilial with the expected message. An emptied code clears the names but leaves edtCdRegiao holding the old region. Output then refuses the empty branch. A user tied to a branch gets the message with focus left alone and no command started. The lookup fills without a message, and the refusal comes only on leaving. If any of these now fails, the cause is a wrong name or type in the lookup and not a behaviour change, and I'll treat it that way.